Module and turret map positions are looked up many times a frame by the weapons and the battle view. Each lookup is an out-of-line call across files for a few lines of arithmetic. These hot position queries should cost less per frame, and their results must stay exactly the same.

Today SIM_ShipModule::GetWorldPos and GetTurretWorldPos live in the module's source file. GetWorldPos falls back to the raw offsets when there is no ship and otherwise calls ship->PlaceOnMap. GetTurretWorldPos returns the module position when the index is out of range or there is no ship. Both are tiny, but each call is opaque to the optimiser. I want them inline with their bodies unchanged. They need the full SIM_Ship definition, and the module header cannot define them before that class is complete. So I am placing the definitions at the end of the ship's header. The module header includes the ship header at its bottom, which means either order of inclusion sees both classes.

The same pattern applies to AimPointOnMap in the projectile base, which now includes the ship header instead of forward-declaring it. It also applies to the grid's NoteMoved fast path. Its rare cell change moves into a private Refile overload. A test should pin down the fallbacks: no ship, a turret index equal to the size, and an in-range turret. It should also confirm that a ship which stays in its cell is not refiled.